A network file that was cut short still loads as if nothing were wrong. A full disk or a copy stopped half way drops the last nodes and links, and the game or editor carries on with a smaller network and gives no sign. Saving has the same weakness from the other side: a save that fails part way has already emptied the designer's old file. A load of a file the writer made should fail with a trace when the file is incomplete. A failed save should leave the previous file exactly as it was. Hand-written files without the writer's counts must keep loading.

The loader reads the file line by line through `Take`. A `*` line ends the network, and `N`, `L` and `F` lines become nodes, links and feature bindings. At the end, `BSTAR_NetworkLoadFile` returns `loader.ok ? 1 : 0`, so any well-formed prefix of a file counts as a good load. The writer already frames its output. It prints `BSTAR_FMT_HEADER` first and `BSTAR_FMT_FOOTER` last, and the footer carries the node, link and binding counts. The loader ignores both, and that is the cause: the information needed to spot a truncated file is in the file, and nobody checks it.

On the load side I want the loader to count the `N`, `L` and `F` lines it takes. It should treat any `//` line as a comment and look at it. If the comment scans as "// Nodes = %d, Links = %d, FConnections=%d", I keep the three numbers. If it begins with "// Generated network file", I note that the writer made the file. A new `Whole()` check then decides. If the counts were read and disagree with the lines taken, I trace that the file is damaged. If the header was seen but no count line came, I trace that the file is cut short. If the file stopped at a `*` line, the reader ended on purpose, so I skip the check. A hand-written file with neither line passes as before. I call `Whole()` before combining it with `ok` so that its trace is always written. The nodes already read stay in the network, which matches how damaged lines are handled now.

For the save, `BSTAR_NetworkSaveFile` currently opens the target with mode "w", writes with `fprintf` and only learns of a failure after the file has been truncated. Checking `ferror` more carefully would not fix that. Instead I build the whole text in a `std::string` through a small printf-style `Append` that formats into a `kLineMax` buffer. Then I hand it to `PLAT_WriteFileAtomic`, which writes beside the old file and renames over it. A failed or killed save then leaves the old file untouched. A record longer than `kLineMax` would be truncated, but the loader takes no longer line anyway.

The atomic writer needs a change too. Renaming over a device or a folder would replace it with a plain file. The existing test still expects a save to "/dev/full" to fail, so `PLAT_WriteFileAtomic` should refuse any target that exists and is not a regular file. It can reuse that same `stat` to keep the old file's mode.

Other loaders have the same habit of reporting success on nothing. The unit attribute reader and the formation loader return 1 even when they read no row or no formation. They should fail with a trace in those cases, which probably means `ReadRows` reports how many rows it took.

The tests should start from a file the writer produced from a grid and cover five cases. The whole file loads. A file cut at a node line near the middle fails with "cut short" and keeps some nodes, but fewer than all. A file cut just before its count line fails the same way and keeps every node. A file whose count line claims one node too many fails with "the file is damaged". A two-node hand-written file with no counts loads. A second test should run the save in a child process under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the save reports failure and that the old file's bytes are unchanged.